The fuzz target for the LZ decoder spends too long on some inputs. When an entry's first block is read as a PPM block, the decoder opens a PPM heap of up to 256 MiB. That drags throughput down. The target should stay on LZ decoding and leave PPM to its own fuzzer.

Right now the harness splits the packed input into `entries` slices of `share` bytes, with the last slice taking the remainder. It hands each slice directly to `pipe.SetMemoryInput`. The first byte of a slice comes straight from fuzz data, so about half the time its top bit is set. The decoder then treats it as a PPM block, and building a PPM model means allocating a heap of up to 256 MiB per input. That turns this target into a slow PPM fuzzer, and PPM already has a target of its own.

I will copy each slice into a reusable `std::vector<byte>` and clear the top bit of byte 0, so the first block is always LZ. I prefer this to rejecting inputs, which would throw away corpus coverage. An empty slice can occur when `length` is zero, so I only mask if the vector is non-empty. Later blocks can still switch to PPM; I only pin the first one. The copy also keeps the fuzz data itself untouched. This needs `<vector>`. A quick check should confirm that inputs with a high first byte now go down the LZ path.